When the database engine rolls back a GDP import's transaction by itself (a full disk, an I/O error), or the final commit fails, the import does not end cleanly. Later blocks can be written outside any transaction, so a half-stored file stays behind. The survey header is also written only after the data, so a crash in between keeps the data without it. I want a store pass to end in one of two ways. Either all of it, survey header included, is committed together, or none of it is kept and the closing message says so.

Today `store` opens a `db::Transaction`, calls `run_pass` in Store mode, and commits once the pass returns. The intent is that rows of blocks stored before a fatal error stay, and each block sits under a savepoint. That holds only while the engine keeps the transaction open. Once SQLite rolls it back on its own, every later statement commits by itself. The existing savepoint helper then swallows a failed `ROLLBACK TO`, and `store_reading_block` reports an engine error and carries on. So later blocks land outside the transaction. Also, `tx.commit()` can fail after `run_pass` has already called `end_pass`, so the closing message has already claimed success. The survey header is written among the end-of-import steps, after the data, which leaves a crash window.

The fix has to be in two places. The block helpers must stop once the transaction is gone; that is the `PassUndone` exception, raised from the savepoint path and from `store_reading_block`. And the commit decision has to happen before `end_pass`, so the outcome it reports is the real one. Committing after `run_pass` returns, as now, would leave `end_pass` reporting the wrong outcome. So I give `run_pass` an optional `settle` callback that runs after the reader and `in.close()` but before `end_pass`, with the `ReaderOutcome` it can change. Store mode passes a lambda that calls a new `finish_store(tx, outcome)`. The transaction has to live in `store` itself so the lambda can reach it, which means dropping the inner scope and the `result` variable. `run_pass` catches `PassUndone` before `db::EngineError` and sets `pass_undone_`, and `store` resets that flag at the start of each pass.

`finish_store` keeps the pass only if it was not undone and `db.in_transaction()` still holds. If the pass also accepted data without a fatal error, it calls the new `settings_.store_survey` inside the transaction. An exception there becomes a fatal error and drops the whole pass. If the commit throws an engine error, that is fatal too. Every path that does not commit issues `ROLLBACK` if a transaction remains. If even that throws, the engine discards the rest when the file closes. It then removes the channel definitions this pass added to the in-memory header with `drop_new_channels(0)` and clears `state_.accepted`, so probably no end-of-import step runs on data that is gone. Finally it appends "The import was rolled back: nothing of this file was stored" to the fatal text. The one remaining case is a pass that had a fatal error but kept its transaction: it still commits, which keeps the documented rule that earlier blocks stay.

Two smaller things go along with this. The temp_store guard's destructor only catches `db::EngineError`, but it runs while exceptions may already be unwinding, so it should catch everything. And the log-file save choice should set `caller_confirms_overwrite`. I still need to check that `store_log_to_file` really asks before overwriting, or this setting loses the prompt.

Tests should pin down several cases. An engine rollback in the middle of a pass must leave no rows, no new channel definitions, and no survey header, and must give a fatal result whose text ends with the rollback sentence. A `store_survey` that throws must roll everything back. A failing commit must do the same. On a clean pass, `store_survey` must run before the commit and `end_of_import` after it. A fatal reader error with the transaction intact must still keep the earlier blocks.